When a host-detection table case fails, the report does not say which case it was. Each case is known only by its position, and gtest prints the parameter as a raw byte dump of a struct holding a pointer and an integer. Telling which of two dozen paths broke means counting entries in the table. Each case should carry a short, readable name, such as the Logic lower-case case or the Bitwig-outside-the-bundle case, and that name should appear wherever gtest reports the parameter. A failure should then point straight at its case.

Today the HostDetection suite is a value-parameterized test over DetectionCase, which has only two fields: a path and the expected id. INSTANTIATE_TEST_SUITE_P lists the cases under the Table prefix and passes no name generator, so gtest tells the cases apart by index. DetectionCase has no printer of its own. When an expectation fails, gtest describes the parameter as an opaque object dump, which tells a reader nothing about which path was tried.

The cause is that nothing gives a case a name gtest can use. The paths cannot serve as names. They contain slashes, spaces and dots, and one of them is empty. The expected ids repeat: several cases expect 0 and two expect 11. A human-chosen label is the only thing that tells "logic_lower_case" apart from "logic_upper_case", or "bitwig_outside_the_bundle" apart from "bitwig_unbundled". Those pairs are exactly the distinctions the table's comments explain.

I will add a name as the first member of DetectionCase, with a short comment. I will also give the struct a PrintTo overload that writes only that name. The codebase suggests another way: the BrokenModule suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds a name from the rule. That suite is moving to a PrintTo overload as well, so I am following the same pattern here. It also keeps the instantiation a plain list of values. PrintTo has to live in the same anonymous namespace as DetectionCase so gtest finds it by argument-dependent lookup. Its signature needs std::ostream, so I will include <ostream> explicitly rather than rely on gtest pulling it in. I still need to check whether the test-name suffixes pick up the printed name or stay as indices. Either way the failure message will carry the name.

I will write the names as lowercase letters, digits and underscores, with no hyphens or spaces. They should stay valid if they ever appear in a test name, and they should read well when grepped. Each name must be unique within the table, because a duplicate would make two failures look alike. The names should describe what the case tests, not repeat the path. For example, "live_9_7_folder" says the version sits in a folder above the bundle, "final_cut_lower_case" says the match ignores case, and "empty_path" covers the blank string.

Because the name is the first field, every aggregate initializer in the table has to change. A case left unchanged with a nonzero id would not compile, since a nonzero int cannot initialize a pointer. That catches most omissions, but a case expecting 0 could slip through with its path taken as its name, since 0 initializes a pointer. I will keep the explanatory comments that group the cases, because the names do not replace them. A few lines get long enough to wrap, so the formatter will break them after the name or after the path.

The detection logic itself does not change. Every path and every expected id stays as it is, and the BundleName test below the table is untouched. What matters to confirm is that the suite still builds and runs the same cases with the same outcomes. I also want to see one failing case reported by its name, for example by briefly flipping one expected id and checking that the output shows "logic_upper_case" instead of a byte dump.